At start-up the program builds the machine window and the payout table along with the greeting, even though only the greeting is shown first. The player waits for windows they may never open before seeing anything. The greeting should appear as soon as possible. The machine window and payout table should come into being only when something first asks for them.

Nothing else should change. The program still ends once no window is loaded. Ending, saving when the display is lost, the busy check and hiding all windows must keep working when the machine was never opened.

Right now Program holds GreetingWindow, MachineWindow and PayoutWindow as plain members, so all three are constructed in the constructor's initialiser list. Every other method assumes the machine and payout exist. checkEnd asks all three whether they are loaded. hideWindows hides all three. frontWindow walks payout, machine, greeting. requestEnd calls m_machine.closeForEnd(). In the header, saveWithoutWindows, busy, machine() and pay() all reach into the members directly. Even the unload watcher depends on the machine: each window's onUnloaded posts a QTimer::singleShot with &m_machine as its context object.

The greeting is the only window start() opens. The cost of building the machine window and the payout table is paid before the player sees anything, and that is the delay I want gone. I'll hold both as std::unique_ptr. machine() becomes the one place that creates them, together, because PayoutWindow takes a reference to the MachineWindow and cannot exist without it. pay() just calls machine() first.

The other option the code suggests is to keep the members and make MachineWindow itself defer its heavy setup until open(). That would spread laziness through every member of that class and leave half-built objects around. Making the whole window on demand keeps the rule in one spot.

Building them later means the constructor arguments must still be around, so Program keeps a copy of the Platform in m_platform. Copying it by value avoids depending on the caller's object outliving the constructor.

Several lines now have to cope with an absent machine. The greeting's openMachine goes through machine(), so opening creates it. closeMachine must not create a machine just to unload it, so it checks m_machine first. The singleShot context moves to &m_greeting, which always exists. The per-window hookup becomes a small watchUnload helper, called for the greeting in the constructor and for the other two when machine() builds them.

To stop repeating the front-to-back order, a windows() helper returns payout, machine, greeting, skipping the two that are not built yet. frontWindow, hideWindows and checkEnd all walk that list.

A few more places need guards:
- requestEnd only calls closeForEnd when the machine exists.
- saveWithoutWindows does nothing without a machine, which is right because there is no player on it to settle.
- busy() is false without a machine.

One detail in checkEnd needs a look. It currently also checks !m_screen.ended() before calling endProgram. As I rewrite it as a loop I should decide deliberately whether to keep that check, and confirm whether endProgram tolerates being called after the program has already ended.

Edge cases to cover:
- The player closes the greeting without ever opening the machine. windows() then holds only the greeting, and once it unloads, checkEnd must still end the program.
- Tests or other callers that use pay() or machine() directly will create the windows as a side effect. That is acceptable, but it means calling an accessor is no longer free.
- The windows' destruction order stays the same. The payout is declared after the machine, so it is destroyed first, which still respects its reference to the machine.

Tests should pin down the following:
- After start(), only the greeting exists, and busy() and saveWithoutWindows behave without a machine.
- Opening the machine from the greeting builds both windows.
- Unloading every window ends the program whether or not the machine was ever made.
- frontWindow still prefers the payout over the machine over the greeting.